When the pack reader rejects a file with one of its own error codes (bad data, checksum mismatch, bad command, entry not found), the second line of the message gives the system's text for that number. That text belongs to an unrelated errno and misleads users. The message should describe the reader's own failure.

Right now PackOsError builds its message from the code alone. It puts "System Error. Code: N." on the first line and the system's description of N on the second. RaiseOsError sets errno and throws that error. The reader's own codes, ERROR_INVALID_DATA, ERROR_CRC, ERROR_BAD_COMMAND and ERROR_FILE_NOT_FOUND, go through the same path. Their numbers collide with real errno values such as EACCES and EINVAL, so a corrupt pack can report something like a permission problem. I'm not going to renumber the codes, because callers see them through code() and errno.

Instead the description becomes a constructor argument. RaiseOsError keeps its role for real system failures like open and read. A new RaiseReaderError supplies the reader's own text. Every call site that raises a reader code has to switch to RaiseReaderError, including CheckHeader, Open, OpenStream and ReadFileInfo, and any others I find when I search. Tests should check that an invalid pack yields the reader's text for "invalid data", with the same code and the same errno. They should also check that a real open failure still carries the system's description.